When the plugin window is resized to a scale other than 1, the hover tips over the editor come out at the wrong size and drift away from the pointer, and the update and message dialogs do not match the window's size. Tips over the main menu can also spill off the screen when the window sits at the right edge of the display. Tips, menu tips and dialogs should look and sit the same at every window size and stay on the display.

Today setTooltipsEnabled builds the editor's TooltipWindow with the editor itself as parent. The content, though, lives inside `view`, which is drawn at the user's scale. So the tips are drawn unscaled and positioned in the editor's units rather than the view's, and they move off the pointer as the window grows or shrinks. Parenting the TooltipWindow to `view` lets JUCE draw and place it in the scaled view's own coordinates. The same reasoning applies to the dialogs. Both showUpdateAlert from the main menu and showMessage pass the editor as parent, and that should become `view`, so the alert can take its size from what its parent is seen at. I also want the other place that opens the update alert changed the same way. With the tooltip now a child of the view, a snapshot of the view for the glass overlay could catch a visible tip, so that code probably needs to hide tips before taking it.

For the menu tips, I currently call setLookAndFeel(&tooltipLook) on the MenuTipWindow, and clear it again on disable. That overrides whatever look the window brings itself. I'm relying on its own look being the one that keeps the tip on the menu's display, which is what fixes the right-edge spill. So I drop both calls and leave it its own look. The tooltip colours it needs have to live in that look rather than come from the editor's.

A test should open the editor with its right edge on the screen's right edge, open the main menu, hover its rows, and check that each tip lies inside the display area. It should also check that the tip is drawn at the menu's scale.